The mission folder check decides "writable" by reading the owner-write permission bit. On POSIX systems that bit says nothing about the running user. A folder owned by someone else passes but then fails when files are written, and group- or other-writable folders can be refused wrongly. Writability should reflect whether the current process can actually write into the folder.

Today usableRoot calls fs::status on fsx::resolve(root) and refuses with kRootUnusableSlot when the call errors, when the path is not a directory, or when perms::owner_write is clear. That bit belongs to the file's owner, not to the process. So a root owned by another account with owner write set passes and breaks later during the actual writes. A root writable only through group or other bits gets refused. On Windows, std::filesystem permissions probably come from the read-only attribute, which is a weak signal for a folder either way.

On non-Windows I'll ask the kernel with access(dir, W_OK | X_OK). That uses the process's real credentials and ACLs, and X_OK matters because files are created inside the directory. On Windows I return true and let the later folder creation report failure, since there's no cheap equivalent. The existence check moves to fsx::directoryExists, and unistd.h is included only off Windows. A test should cover a directory with mode 0555, which is refused, and a root that does not exist, which is also refused.